While a scan "to the paper's end" is running, the live view and the navigator do not show the lines as they come in. The scan settings still hold the user's length, so the display treats the scan as one of known length and draws the arriving lines at a scale and place that do not match the sheet. When the view is laid out again mid-scan, rows already drawn can be lost or land in the wrong place. The view and the navigator should show the sheet fitted to their width, with the lines received so far at the top, as for any open-ended scan.

Right now `IsOpenEndedScan` decides from the scan settings alone. It returns true only when the scan is running, `SizeMode` is 0, and `CustomLength` is one of the length markers (0xFFFFFF, 0xFFFF, 0x7FFF). A scan to the paper's end leaves `CustomLength` at the user's value while it runs; the test expects 700 mid-scan and 4800 only after the sheet has been measured. So `StartBand` sets `st.openEnded` false, and the band is fitted as if the image height were the sheet's length. That height is really only a window. The settings cannot tell me this, but the image can. I will pass the `PixelDescription` in and ask `IsOpenLengthHeight(image.height, image.yDpi)` from the scan plan code, which probably recognises the window height such a scan is given. I still need to check every caller of `IsOpenEndedScan` so they all pass the image, and update the header comment to match.

Once such scans count as open-ended, two drawing paths need a closer look. In `BandRows`, the branch that maps an image row to a display row and wraps it modulo `dh` runs only when `f > 10000`. An open-ended fit is fitted to width and is never enlarged, so for a narrow sheet the factor can be exactly 1:1. At that factor the rows would take the other branch and never wrap like a chart. I will send open-ended bands down the mapping branch whatever the factor, which keeps the wrap in one place.

`CarryOverRows` picks the source row for target row r as r × from.height / to.height. That works when both pictures are as high as the scaled image. An open-ended picture is as high as its window, though, so the ratio of heights says nothing about which image line a row holds. The fit factors do: target row r shows image line r × toFactor / 10000, and that line sat at old row line × 10000 / fromFactor. So the old row is r × toFactor / fromFactor. I will pass both factors and guard against `fromFactor <= 0`. For closed scans this should come out about the same as the height ratio.

`RefitBand` also has to handle a strip that has already wrapped. Once rows have come round to the top, the old picture no longer holds them in order, and carrying them would paint a jumble. I treat the strip as wrapped in two cases. One is when the new `lastDisplayRow` lies at or beyond the new fit's height. The other is when the last row received would have mapped at or past the old picture's height under the old factor. In either case I skip the carry, and for open-ended runs I reduce `lastDisplayRow` modulo the new height so the next line lands where it should. That means saving the old factor before `st.fit` is replaced.

Other things I have to keep straight: `lastDisplayRow` is -1 before any row has arrived, so the modulo is applied only when it is zero or more. The height must be positive before dividing. Enlarged closed fits keep their clamp to row 0.

The Kelvane paper's-end test should pin this down. It should use a sheet of grey blocks, so that a picture drawn at the wrong scale or offset differs from the true lines once both are reduced. While the scan is held, it should check that both the view's canvas and the navigator show the lines received so far, fitted to width and at the top. After Accept, it should check that the first lines of the written file match those same lines byte for byte.